The share menu test fixture keeps its own strong reference to the navigation controller it presents, so the test holds that controller alive alongside the presenting helper. The presented controller should be owned the way the app owns it, with the fixture not pinning it.

Today SetUp builds a ui::NavigationController around menu_, stores it in nav_, and hands nav_ to SHK::currentHelper().showViewController. Nothing else in the fixture seems to need nav_, and tests should reach the UI through menu_. The extra shared_ptr probably means the navigation controller outlives whatever the helper does with it on dismissal. That could hide lifetime problems and makes the fixture carry state nobody reads.

I'll construct the navigation controller inline in the showViewController call and drop the nav_ member, leaving menu_ as the only retained pointer. Before that, I need to check that TearDown and the test bodies never touch nav_. Any of them that do should go through menu_ or the helper. menu_ stays, since the tests inspect the menu directly. The existing tests, for example SectionsSortedWithHeadersOnlyWhenFilled, should still pass unchanged with runFor(1) after presenting.